The X11 window view is only exercised through the separate `orvanta editor --window` program. Nothing checks what a host actually does: open and close the editor window many times inside one process, dragging a knob each time. Nothing shows that this leaves no file descriptors or windows behind and raises no X errors. Nor is it checked that X protocol errors on the view's own connection are recorded and reported, while other connections in the process keep their error handling. The test support also carries its own cairo-based PNG reader next to the editor harness. That reader should go.

Today every window test here runs the editor as a child program, drives it with xdotool and reads what it leaves behind. That covers the program's window. It says nothing about the view's lifetime inside a host process. There, `CX11NativeView` is created, handed to the editor session, shown, pumped, closed and destroyed over and over. A leaked display connection, a window that outlives its view, or an error handler left installed would never show up in a child process that simply exits. So I want in-process tests that use the same editor session a host would.

The first test runs 20 cycles against an `editorcli_test::OpenEditor`. Each cycle builds a view with `CX11NativeView::create` and passes it to `session->Open`, expecting `AAX_SUCCESS`. It shows the view and finds the window through a separate observer `Connection` by our pid, checking it matches `getWindow()`. Then xdotool drags the Harmonic knob. Even cycles end at y 51 and odd cycles at 91, so the value moves each time and "changed" is a meaningful check. I pump with `handleNextEvent` and `session->Idle` until the normalized Harmonic value differs, within 5 seconds. The drag is there because it produces input and many small repaints, which is where resources are most likely to pile up.

Closing goes through the observer's WM_DELETE_WINDOW request. I wait until `closeRequested()`, then call `session->Close()`. After that the window must be gone from the observer's view, and `takeErrors()` must be empty. Once all cycles are done, the count of entries in /proc/self/fd must equal the count taken before the loop. The observer's own error count must be zero. Counting descriptors is cheap, and it catches a display connection or pipe that is not closed.

The second test pins down error handling. Xlib's error handler is process-wide, so the view probably has to install its own and put the previous one back. I provoke exactly one BadWindow with `XDestroyWindow` on `getWindow() + 0x1000` over the view's display. Then I let the view go out of scope, which probably flushes the request before the connection closes. I expect exactly one recorded error, starting with "BadWindow", and an empty list on the second `takeErrors()`, so taking clears it. Last, I query a nonexistent window 0x1234 through the observer. If the view left its handler installed, or Xlib's default one, that error would go to the wrong place or kill the process. Surviving and getting false shows the observer's handler is active again.

Including `toolkit/CX11NativeView.h` alongside the harness means Xlib's macros can collide with toolkit names. So `X11TestSupport.h` goes last, with a comment saying why.

The snapshot comparison test used `PngPixels` from the X11 support header, which is the only reason that header includes cairo. The editorcli harness already offers `Picture`, which gives width, height and per-pixel access. So I build the expected 0xRRGGBB vector from it row by row, masking off alpha as before. I compare its size against `kPanelSize` as a width-and-height pair rather than a pixel count, which reads more directly. With that, `PngPixels` and the cairo include can leave the support header. Any other user of `PngPixels` still needs a look before it is removed.